The panel fuzzer drives the module through the standalone host, but it still builds its own window context and fills key-down events in a single fixed layout. The host can now speak either the older or the newer After Effects interface, and each has its own key-down event number, key-down record and context. The fuzzer should send events the way the host under test would deliver them for whichever profile the module runs under. Otherwise the fuzzer exercises a shape of event the module never gets from a real host, and it misses bugs in the newer path.

Today the fuzzer's `yPanelWindow::Send` makes a `PF_Context` on the stack with `PF_CONTEXT_MAGIC` and `PF_Window_EFFECT` and points `contextH` at a pointer to it. For keys it sends `PF_Event_KEYDOWN` and writes `when`, `char_code`, `key_code` and `modifiers` into `extra.u.key_down`. Drawing goes through `SetDrawSurface`. All of this matches the older interface only. The host now keeps a context per profile, exposes it through `WindowContext`, and the legacy one carries a `cgrafptr` pointing at the host. So a context built in the fuzzer would drift from what the module sees in real use. The same goes for the key event, whose number and record differ between profiles.

The fix is to stop duplicating host logic in the fuzzer. I'll take the context from `host.WindowContext()` and ask the host for `KeyDownEvent()`. I'll fill the record through `SetKeyDown`, which writes the obsolete layout for Legacy and, for Current, maps the code through `CurrentKeyCode` and adds shift for upper-case letters. I could keep the per-profile branching inline in the fuzzer, but the tests already call these host methods. Sharing them keeps the fuzzer honest to the host.

One fuzz-specific detail remains. The fuzzer feeds both small codes (0–127) and arbitrary 32-bit codes. Under the Current profile I want codes above 0xFF to reach the module's `keycode` unchanged, as a present-day host would pass its own key codes. That way the fuzzer still probes values the translation table wouldn't produce. Legacy keeps whatever `SetKeyDown` wrote. Because the key event number now depends on the profile, the comparison in `Send` uses `host.KeyDownEvent()`. The fuzz driver also needs an accessor on the window so its keyboard case sends the right event.

Drawing switches to `SetDrawWindow(&surface, &surface)`, since on this platform the device is the memory, and afterwards it resets both to null. Probably the fuzzer also needs the arbitrary-value setup the tests now do, which still needs a look. A quick check worth having is a run under each profile that confirms keys arrive as the module expects, with no stray handles.